Trailing comments in this header are aligned to wide columns, with several spaces before the slashes, while the rest of the codebase is moving to a single consistent formatter style. The header should follow that style, one space before trailing comments, so the project formats uniformly and reviews show no whitespace noise.

Right now the header pads trailing comments by hand. The PanelGeometry constant has three spaces before its comment, and the four slot declarations, tickStep, tickSentence, advance and finish, are padded so their comments (Timergrado, Timerfrase, BotAvanza, BotAcabarG) line up in a wide column. Other files are being reformatted to the same rules at the same time. Those rules put one space before a lone trailing comment and keep consecutive trailing comments aligned only at the smallest column that works. Constructor initialisers get broken one per line, and long argument lists get wrapped after the opening parenthesis. This header needs nothing except the comment spacing.

This is whitespace only. No declaration, value or comment text changes, and QRect{376, 88, 609, 489} stays exactly as it is. I'm letting the formatter apply this rather than editing it by hand, so that the next formatting run doesn't bring the padding back. No behaviour test applies. The check is that the build still passes and that running the formatter again leaves the file unchanged.